A device's save cannot be combined with other work. saveClockings opens its own journal unit and finishes it, so nothing else can join that unit, and the caller cannot choose to skip the archive. Callers should own the unit, with tests driving saves the way a device does.

Today saveClockings takes the raw text. It wraps it in a ClockingText, opens an AppendTransaction on saveJournal, runs writeExportFiles and then writeArchiveFiles, and finishes the unit before returning. I am changing the signature. It now takes a ClockingText, a unit owned by the caller, and an archive flag. It no longer calls finish, and it syncs the unit after the export so that anything the caller added earlier is also flushed. The full-disk test in this file calls the old two-argument form, so it has to follow the new signature.

I don't want to rebuild the unit inline in each test. I am adding a saveText helper to the fixture instead. It opens the unit, saves with archiving on, and calls finish only when the save exported. That matches what a device does, and it leaves a failed export's journal in place for the next save to undo. The full-disk test should still show that each failed attempt leaves Transactions.txt and the CSV at "earlier\r\n". It should also show that once the filler is removed, the save exports and archives exactly one copy.